When a program writing to the registry store is killed partway, it can leave debris that outlasts it. A lock file that was created but never written blocks every later write until the lock's stale timeout, which is longer than writers wait, so they give up as busy. Guard files from the lock's stale-removal can pile up, and on some file systems the half-written temporary file of an interrupted save stays beside the store forever. After such a kill, the next write should succeed promptly and leave only the store, while any complete copy a user keeps nearby is left alone.

Today `modify` takes a `QLockFile` on "<store>.lock" with a stale time of `kStaleLockMs` (30 s) and makes one `tryLock(kLockWaitMs)` call (10 s). If that fails, it returns `Status::Busy`. Otherwise it loads the tree, moves a damaged file aside if needed, and saves through `QSaveFile`. Nothing in that path looks at what a killed writer may have left in the store's directory.

A kill can land in three places. Between `QLockFile` creating its file and writing the owner into it, the lock file stays empty. `QLockFile` then has no pid to check, so it only takes the lock over once the file is stale. Stale means 30 s, and we stop waiting at 10 s, so every writer reports Busy for half a minute. The same gap exists for the "<lock>.rmlock" guards that `QLockFile` makes while removing a stale lock. Those guards can also stay behind whole when their holder dies. Finally, where the file system cannot keep `QSaveFile`'s temporary nameless, a kill mid-save leaves "<store>.XXXXXX" with a partial registry, and nothing ever reads it or removes it.

For the empty lock, I don't want to shorten the stale time, because that would steal locks from live but slow holders. Instead I'll turn the single wait into a loop. It polls `tryLock(kLockPollMs)` until `kLockWaitMs` has elapsed, and stops at once if the error is anything but `LockFailedError`. Between attempts it removes a lock file only when it is empty and older than `kCutLockMs` (2 s). A live `QLockFile` writes its file right after creating it, so an empty one that old belongs to a killed program. I re-check that condition while holding the same ".rmlock" guard the lock uses for its own stale removal, taken with `tryLock(0)`, so I never race `QLockFile` itself. Empty ".rmlock*" guards get the same treatment, because an empty guard would otherwise stop that removal.

The remaining cleanup happens once we hold the lock, just before `saveTree`. Leftover guards are visited longest name first, since freeing an outer guard may need the one nested inside it. For each guard I first drop it if it is empty and old, then lock it with our stale time and unlock it right away. That removes it unless a live program holds it. For temporary files I keep the rule narrow, because deleting a user's file would be far worse than leaving debris. A candidate must match the store name plus a dot and six letters, and must be unmodified for longer than `kStaleLockMs`, so a save in progress is never touched. Its bytes must either start with the exact header `serialize` writes or be a prefix of that header, which covers the empty case. And the bytes must fail to `parse`. A whole registry under a name like ".backup" has the same shape, and I keep it. I'll need the extra includes for the timer, the regular expression and the sort.

There are some edge cases. An unreadable candidate is skipped. A lock that fails for reasons like permissions still returns Busy immediately, not after looping. The guard sweep runs only on the path that actually saves, which is fine, because the next save gets it.

The test should fork children that write in a loop and SIGKILL them at varying moments, ten rounds in all. It then plants an old cut temporary file, an old whole copy named ".backup", and a 10-second-old empty ".lock" and ".lock.rmlock". It should assert that the next `setValue` succeeds in well under the 10 s wait, and that the value reads back. Finally it should check that the directory holds exactly the store and the backup.